When the host sends a stop while a configuration is going out, the send keeps going through all the remaining device lists and the output list. It should end once the list already under way is finished, so that a stop actually halts the send.

Today, SendConfiguration walks the device lists and stops early only when a list fails to be acknowledged, through allSent. Nothing in that loop looks at a stop from the host. If the stop arrives, every later list is still sent. If the device lists all came back acknowledged, the output list goes out too. The send-progress test expects lists 2 and 3 to stay NotSent after a stop during list 1, with the outcome Failed.

I will check Interrupted() in the loop condition, so it is tested before each list starts. I do not want to cut a list off halfway. The list under way finishes and keeps whatever state it reached, acknowledged or not. The output list needs its own Interrupted() check. A stop during the last device list can still leave allSent true, and the output list must not follow it. The final AllAcknowledged() then reports the send as incomplete. The test should pin down that list 0 is Acknowledged, list 1 is not NotSent, the rest are NotSent, and that sent is false.